Opening a device for control accepts whatever the given path leads to. The mounter follows drive links in a shared, sticky folder where other users can leave links. If one leads to a named pipe, a plain read-only open waits for a writer, and the mounter hangs with it. A folder or other non-file can also end up taking control requests. Anything that is not a device file should be refused at once with an error, and the mounter should never block on it.

Today `DeviceControlClient::Open` just calls `::open` on the path, read-only or read-write, with `O_CLOEXEC`, and hands back the descriptor. Because it follows whatever the name points to, a FIFO opened for reading blocks until some writer shows up, and nothing stops controls going to a directory or other non-file. Here the device files are plain files, so I can require a regular file. I `stat` the path first and refuse anything that is not regular with `ENODEV`. That means a device node is never even opened, which matters because opening some nodes has side effects. I then open with `O_NONBLOCK | O_NOCTTY`, so a pipe or terminal swapped in can neither hold the caller nor become its controlling terminal. The name can change between the stat and the open, so I check again with `fstat` on the descriptor, and only after that do I clear `O_NONBLOCK` with `fcntl`, so later controls behave as before. Checking only after the open would not be enough, because the open itself is what hangs.

The test should make a FIFO and try both the read-only and read-write opens. Each must fail. Each open runs in `std::async` with a generous wait. If the wait runs out, the test opens the write end non-blocking to free the stuck open, then reports a failure instead of hanging. A directory should be refused as well.